Test-only helpers are scattered and mislabelled. ScriptedDialogs lives under platform/qt and in the pv::platform namespace, as if it were production code. TempPlatformRoot sits in tests/platform and is reached through relative "../platform" includes. RecordingLauncher is used as platform::RecordingLauncher. The wanted outcome is that these test doubles live together as test support, in a test namespace, with one consistent include path. Readers should be able to tell at a glance what ships and what only exists for tests, and adding new test files should be simpler.

This main-window test fixture pulls in TempPlatformRoot through a relative "../platform/TempPlatformRoot.h" path. It includes "platform/qt/ScriptedDialogs.h" and holds a std::unique_ptr<platform::ScriptedDialogs>, created with a failure callback that reports through ADD_FAILURE. One test also passes platform::TextMatch::Contains to ExpectMessage. So the scripted dialog double and its TextMatch enum are treated as part of the platform layer, even though only tests use them.

I'm moving ScriptedDialogs, TempPlatformRoot and RecordingLauncher under tests/support and putting ScriptedDialogs and RecordingLauncher in pv::test. A sibling fixture already includes "tests/support/FixedClock.h", so that location is established. I'll use one rooted include path everywhere rather than mixing relative and "tests/platform/..." forms.

In this file that means rewriting both includes. The fixture's member, its Dialogs() accessor and the make_unique call change to test::ScriptedDialogs. TextMatch::Contains becomes test::TextMatch::Contains. DialogKind stays platform::DialogKind, because it belongs to the real dialog interface the double implements. The moved ScriptedDialogs implementation can reach DialogKind and friends with a using-directive for platform.

Elsewhere, every user of TempPlatformRoot, ScriptedDialogs or RecordingLauncher needs its include and qualification updated. Tests inside pv::platform can bring the names in with using-declarations. That keeps their bodies unchanged. RecordingLauncher needs its own header under tests/support. The build's include roots and the test target's source list probably need a look, so that "tests/support/..." resolves and the moved .cpp files still compile.

No behaviour changes. The existing tests are the check: the database-from-samples, damaged-database and other window tests should still pass with the same dialog expectations, and a clean build should find no leftover references to the old paths or namespace.